When the query log file's name contains something like "%1" or "%2", the "Logging started" line in the log does not show the real file name. Parts of the name get replaced, for example by the level number. The start line should show the file name exactly as configured, whatever characters it holds, so that the log's header can be trusted.

The test helper startLines builds the expected second line with QString::arg chained twice: first .arg(path), then .arg(level). Each chained arg re-scans the whole result for the lowest-numbered remaining placeholder. So a path such as "q%1 %2.log" brings its own %1 and %2 into the string after the first call. The second call then replaces the path's %1 with the level instead of the template's %2. The helper and the logger's own start line should substitute both values in one pass. Using the multi-argument form arg(path, QString::number(level)) does that. The logger probably builds its start line the same chained way, so that code needs a look and the same one-pass form.

The new test sets ZEL_QUERY_API_LOG_FILE to a name containing "%1 %2" and ZEL_QUERY_API_LOG_LEVEL to "3". It creates a Logger and checks line 1 of the file, which comes after the "=" separator line. It builds the expected text by plain concatenation rather than through startLines, so it does not share the helper's formatting.